The main window can't be used from the keyboard or with a screen reader. Its context menu (Noten-Speicher, Über..., Beenden and the rest) opens only with a right click, so keyboard users never reach it. A screen reader reads the input fields without their captions. The key field's text part is announced by whatever text it holds, not as the grading key, and nothing marks the two result fields as results. F10, Shift+F10 and the Menu key should open the menu at the focused control. Arrows and Enter should choose an item, and Escape should return focus to that control. Text fields should keep their own edit menu.

Today `mnuKontext` is built in `createContextMenu` and filled with items and separators, but the only way in is the mouse path. A right press on the key field already opens nothing of ours, and the existing tests pin that. In `createDecorationAndLabels` every caption comes from `label(...)`, and the result is thrown away. The only exception is the three two-line captions, which are collected into a temporary list just to set word wrap and alignment. Because no pointer to a caption survives, nothing can tie a caption to its field, and that is why an assistive tool hears an unnamed edit. `cboSchlüssel` has an accessible name, but the line edit inside it, which is the part a screen reader actually lands on, has none.

For the keyboard I use two shortcuts on the window. F10 calls a new `openContextMenuAtFocus`. It pops the menu up at the bottom-left corner of the focused widget and makes the first action active, so Down and Return work straight away. Shift+F10 should behave like the Menu key, not like F10. I want text fields to keep Qt's edit menu, so Shift+F10 synthesises a keyboard `QContextMenuEvent` and sends it to the focus widget, placed at the centre of its cursor rectangle. The button has no menu of its own. An event filter on `cmdCalc` catches keyboard-reason context-menu events there and opens ours instead. Mouse-reason events on the button pass through untouched, so a right click on it still opens nothing, as it does now. Handling this with a filter keeps the behaviour inside `frmMain`. The other option, a `QPushButton` subclass or a context-menu policy on the button, would also change the mouse path. The header therefore needs `eventFilter` and `openContextMenuAtFocus`.

Edge cases come next. Shift+F10 with no focus widget simply returns. A button's cursor rectangle probably means nothing, but our filter ignores the position anyway. `openContextMenuAtFocus` falls back to the window itself when nothing inside has focus. Escape should give focus back to the control that had it. I expect `QMenu` to handle that, but the test has to confirm it, including for the combo box and the button.

For accessibility, I keep the six caption labels as members, which means adding a forward declaration of `QLabel` in the header. I then set each one as the buddy of its input so the accessibility layer reports "labelled by". Pairing them from one table keeps the tab order and the caption order easy to compare. The two result fields get the description "Ergebnis der Berechnung", and the combo's line edit gets the same name as the combo.

The window's accessible interface lives in the static library, just like its resources. Its factory, `WindowAccessible::factory`, has to be installed by hand, and only once. A function-local static initialised by a lambda inside `registerResources` does that without adding a new global flag. What that interface exposes beyond this still needs a look.

The tests should show the following:
- F10 on `txtRohpunkte`, `txtErgebnisNote`, `cboSchlüssel` and `cmdCalc` opens the menu at `mapToGlobal(QPoint(0, height()))` of that control.
- Escape closes the menu and leaves focus on that same control.
- On the button, a keyboard context-menu event (what the window system sends for the Menu key) and Shift+F10 both open our menu.
- Shift+F10 in `txtPunkte` does not open our menu but does open an active popup, the field's edit menu.
- F10, then Down and Return, picks the second item, and its modal box is titled "Noten-Speicher".